The shell has no command-line way to run as it would on a touch device, with the keyboard panel in touch mode. I want a `--touch` option to turn that on for a run. Without it, the default desktop behaviour should stay unchanged.

Today `ShellOptions` carries a few plain switches (`inspect`, `watch`, `version`, `help`), all defaulting to false. There is nowhere to record a request for touch behaviour, so the shell cannot tell the keyboard panel to act as if it is on a touch device. The fix that fits the existing shape is another bool, `touch`, defaulting to false, next to `watch`. `TessarinShell::activate` can then pass `options_.touch` to `KeyboardPanel::shared().setTouchMode` during startup, beside the other platform installs. I prefer a flag over something like sniffing input devices at runtime because it is explicit and reproducible for screenshots and scripted runs.

The usage comment at the top of the header also needs `[--touch]`. Adding it pushes the line too long, so it wraps, with `SECONDS` falling onto its own line. The argument parser and the help text probably live in the matching source file and still need a look, so that they accept the option and list it. A test should pin down three things. `--touch` sets `touch` to true. Leaving it out keeps it false. It parses alongside other options and a trailing `BUNDLE` argument without being taken as a positional argument.